The help texts are missing things the tool already does or should do. Extract should accept "-" as DIR to write contents to standard output, the same as -O, and its help should say so. Pack's help should explain how progress shrinks on a narrow terminal and what the closing stdout line reports.

Today ExtractHelp documents FILE as '-' or a pipe, but DIR has no such shorthand. In Extract, a DIR of "-" is probably treated as an ordinary folder name, when a user most likely means standard output. I will set options.content_out to fardel::BinaryStandardOutput() when dir equals "-", and keep the rest of the arguments as names. That makes "-" behave like -O without adding a new flag. It also matches the existing FILE convention, so I prefer it to sending users to -O alone. I'll update the comment above Extract and add a sentence to ExtractHelp.

PackHelp describes the redrawn terminal line but not what happens when the terminal is narrow. I'll state that order there: the rate is dropped first, then the bytes, while tables done and time left stay. I'll also note that the closing stdout line gives records, size, ratio and time taken, and still need to check the progress code to confirm both statements. Tests should cover that "extract FILE - NAME" writes the named content to stdout with no directory called "-" created, and that help output contains the new sentences.